When the test fixture's compositor start runs with an X server, it checks for the display name twice, and the comment calls the name `x_display` rather than the member tests actually read. The start should decide success once, from the name it read, with the comment naming the right member.

Today `start_compositor`, when `x11` is set, polls up to 10s for the `x_display` file to be non-empty and returns false if that poll fails. It then reads the file into `x_display_`, trims the trailing newlines, and returns whether the result is non-empty. If the poll times out, the file is probably still empty, so the last check would give false anyway. The early return only adds a second exit with the same meaning.

I will keep `poll_until` purely as a wait and ignore its result, so the non-empty check on `x_display_` alone decides the outcome. One small difference is that a name written just after the timeout is now accepted instead of rejected, which is harmless. I am also folding the comment into the sentence before it and naming `x_display_`, because the old comment pointed at the file name instead of the member. Existing X11 tests should still pass.